When a mail client is picked up from its desktop entry, we keep only the program's bare name and its window class. That suffices to find the client's window afterwards, but not to start the client the way the desktop would. A full or quoted path, or an `env` prefix that sets variables, is lost. We also ignore whether the entry asks to run in a terminal. We want the parsed handler to carry the words that actually start the program, plus the entry's terminal setting, so the client can be launched faithfully. The program name should still be available for window matching.

Today `vt_mailHandlerFromDesktopEntry` reads the [Desktop Entry] group and reduces its Exec line to a single executable name. For `/usr/bin/thunderbird %u` it gives "thunderbird". For a quoted `/opt/My Mail/bin/my-mail` it gives "my-mail". For `env GDK_BACKEND=x11 LANG=C evolution %U` it skips the env prefix and gives "evolution". Alongside that it keeps the unescaped `StartupWMClass`. The name is good for matching windows, but it throws away exactly what a launcher needs: the path, and the environment assignments the entry deliberately sets.

I want the handler to keep the launch words in a `launchWords` list. These are the words from the start of Exec up to and including the program. The quoted path stays one word with its spaces intact. An env prefix stays as "env", each assignment, then the program. The arguments after the program, such as `--compose` and the `%u`/`%U` field codes, are not part of it. They are the part a mail launch replaces with its own target, so dropping them seems right. I could instead keep only the resolved program path, but that would silently lose the variables the entry's author chose to set. Keeping the words verbatim is simpler and more faithful.

`executableName` should keep working for window matching. It needs to stay the file name of the program, and that is just the last launch word's file name. The test can pin this relation directly with `QFileInfo(launch.last()).fileName()` instead of a separate expected column. The data still covers the same three shapes: plain path, quoted path, and env prefix.

The Terminal key needs the same group discipline as Exec and `StartupWMClass`. Only [Desktop Entry] counts, so a `Terminal=true` inside a [Desktop Action …] group must not leak through. I will add that key to the existing "other groups ignored" row, which should still report no terminal. A new row with `neomutt` and `Terminal=true` pins the positive case. A file with no [Desktop Entry] group still yields no handler, now expressed as an empty launch list.

Elsewhere, whatever launches the mail client probably still starts it by bare name. That code needs a look so it uses `launchWords` and wraps terminal programs in a terminal. The X11 and application tests driving a fake mail client will rely on this. In this test the columns change from an executable string to a string list plus a `terminal` bool. The row helper gains a defaulted `terminal` argument so the existing rows stay short.